The random-corruption suite has its own copy of the minimize button's rule for when a hover failure stays quiet: it reports once per file and message, until a load pass or a successful load of that file. When the button's rule changes, for example so that a failure counts as news again in more cases, this copy drifts from it, and the suite either fails wrongly or stops checking the real behaviour. The minimize button's own suite should be the one place that defines the rule. The corruption suite should follow whatever the program does. Its class name should also match the other test suites.

Today `expectHover` works out expected reports by itself. For the face file and then the glyph file of the given look, it calls `failureOf`. On a failure it checks `m_reportedHover`, a map from path to the last reported message. It adds the message to `m_expectedReports` only if that path is new or its message changed; otherwise it increments `m_quietRepeats`. `expectLoadPass` clears the map, and any successful load removes its path from it. `expectShow` does the same walk but always reports, and it updates the pane only when both files load. This is a second implementation of the quiet rule. The minimize button suite is about to gain a case where a hover failure is news again, and the hand-written map would then disagree with the program.

I could patch the map to match the new rule, but that only repeats the problem. Instead the suite should ask the program. In `init` I build a reference `LiveMinimizeButton` over a `StyleState` of its own, with `StyleDir` set to the fixture's directory and two spare `ImageControl`s as face and glyph. A load pass calls `m_reference->styleLoaded()` where the map used to be cleared. A hover or leave calls `hover()` or `leave()` on the reference, and a show calls `show(look)`. Whatever the reference reports is what the window's button must report. This is sound only because the button's own suite pins the rule down, and the header comment should say so.

The expected reports come from the program's real reporting path. `expectButton` installs an `ErrorReport` presenter that appends to `m_expectedReports`, runs the step inside `ErrorReport::guard`, and then restores the window's presenter. That way the message text and the decision to stay quiet both come from the same code the window uses. Restoring the previous presenter matters, or later window reports would go into the expected list.

I find out what loaded by clearing both reference pictures before each step. A picture set by hand forgets its file, so an empty `sourcePath()` afterwards means that image did not load on this step. If the face fails, the glyph is probably never tried and stays empty too, which matches the old early return. Each image that did load sets `m_expectedSource` for its twin on the window. If either stayed empty, the step did not fully load. If no report was added either, that step is a quiet repeat. `expectButton` returns whether both loaded, so `expectShow` updates the pane only on full success, as before.

Other pieces follow from this. In `cleanup`, the reference button is released before the images it points at, and all of it before the harness and the fixture. `failureOf` still drives `expectLoadPass`, since load passes are the window's own logic and not the button's. The class is renamed `tst_Corruption`, along with `QTEST_MAIN` and every out-of-line definition, to match `tst_Controls` and the renamed minimize-button and image-control suites. I need `<functional>` for the step parameter.

The existing final check that both complete passes and quiet repeats occurred should still hold across the fixed seeds. It is worth confirming that, because quiet repeats are now counted from the reference's silence rather than from the map. A mismatch in reports, sources or the label still names the seed and round. The new news-again case belongs in the minimize button suite, not here.